The run hands the data it is done with to a separate thread to be freed, and sheet cell data is also read in parts on threads of their own. The run's end has to wait for that work, and a failed run has to stop it first. The wanted outcome is that this work happens on the run's own thread, with the same results and no background threads to track.

At present, once RunAcceptableErrorChecks has written its tables, it moves st.RegisterBook, st.RegisterSums, st.CheckRows and st.CheckStayFacts into a shared tuple and passes it to ctx.freeLater. It then assigns fresh empty containers to CheckRows, CheckStayFacts and CheckNamesakes. RunContext keeps those pending frees in freeing_ and offers stopBackground for failed runs. I want to drop that machinery. Here I reset the two shared pointers directly. The fresh-container assignments already release the vectors' and maps' storage, where clear() would keep it, so they stay as they are. The book itself is only released if this is the last reference to it. The cost is that freeing a large register now blocks the run's thread, and the old comment says that can take seconds. I am accepting that for simpler control flow.

With freeLater gone, the <tuple> include goes too. RunContext loses freeLater, stopBackground, freeing_ and its Background.h include. Every caller of stopBackground, on failure and at the run's end, still needs a look so nothing calls a member that no longer exists. The threaded part-reading of sheets is removed alongside this. A test should check that after the checks the register and check state are empty, and that table output and sheet values match what they were before.